A live host can fall behind the machine. When presenting a picture takes longer than a refresh, or the process stalls, the machine does not keep to the wall clock. It replays every missed refresh back to back, showing stale pictures. Each wait also counts from the late moment the host let the program go on, so the lost time adds up over the steps of a fade and the show plays in slow motion. The machine should keep time the way a slower PC does, drawing fewer frames but staying on schedule. A fade's last picture must still be seen before a mode switch replaces it, and recordings on a virtual clock must not change.

Today RunRefreshesUntil walks refresh_index_ forward one refresh at a time. For each index it waits until that refresh's start, then calls Refresh and CheckInterrupt. If the host's OnRefresh overruns a refresh period, the next start is already in the past, so the loop runs the refreshes it missed one after another with no sleep. Each one hands the host a present that is already late. KeyWaiting in graphics mode has the same weakness: it always takes refresh_index_ + 1, even when the clock is several refreshes ahead. WaitMs computes its end time from NowUs, so whatever the host spent presenting past the due moment is added to the program's wait.

The fix follows from treating machine time as the clock's time, so refreshes whose time has gone are dropped. In RunRefreshesUntil I read the clock on every pass and jump to the later of refresh_index_ + 1 and RefreshIndexAt(now), which is the refresh at or before the current time. I only go ahead if that refresh still starts at or before t_us. Once the clock is past t_us, the wait has had its time and nothing more runs. In KeyWaiting the program's frame goes out with the next refresh still ahead: one past the larger of refresh_index_ and the index at now.

For waits, I record how late the host handed control back. After a wait or a frame's refresh that was due at some time, I store now minus that due time in owed_us_. WaitMs then counts from now minus owed_us_, clamped with std::min so the start can never go below zero. That way a fade's steps keep their spacing instead of each one absorbing the previous present's overrun. I considered only dropping refreshes and leaving WaitMs alone, but then the drift would remain. It is the waits, not the refreshes, that set a fade's pace.

Dropping refreshes has one cost. If the clock has already run past the end of a wait, the last step of a fade may never be presented. So when RunRefreshesUntil gives up because now > t_us while a refresh was still due at or before t_us, I set unshown_. Refresh clears it. SetVideoMode checks it while still in graphics mode: it moves refresh_index_ up to the current index, refreshes once, and checks for interrupts before switching modes. A fade therefore always ends on its last picture.

A virtual clock never falls behind, because NowUs always equals the last wait target. RefreshIndexAt(now) never exceeds refresh_index_ + 1 there, owed_us_ stays zero and unshown_ never gets set, so recordings should come out the same. The header comment needs a paragraph on this, and the comment on refresh_index_ should say "(or dropped)". Beside the new members I need a declaration of Resumed.

A test should use a fake clock that advances by more than a refresh period inside OnRefresh. It should check three things: a run of WaitMs steps ends close to the sum of their durations, not that sum plus the overruns; missed refreshes are not presented one by one; and a SetVideoMode after a late final step presents that step first. A second test should confirm that a recording on a virtual clock gives the same frame count and timings as before.